When a game's download is stopped and then started again for the same id before the first job has noticed the stop, the first job cannot tell the new start from its own. It sees the id as still registered and keeps running. It also reacts to the new start's retry requests and can end up removing the new start's registration. Each start of an id should belong to its own job only. A job whose start was stopped should see itself as stopped even if the id has been registered again, and it must leave the later start's state alone.

Today the registry m_runningGames maps a game id to a single bool, the retry flag. StartJob writes false for the id and posts RunDownloadJob to the network service. The job learns about everything else by asking IsGameIdle, IsRetryRequested and SetRetryRequested with nothing but the id. If StopGameDownload erases the id and a new start writes it back before the old job polls again, the old job finds the id present and carries on. In WaitForRetry it can take the new start's retry request and clear it. The id alone cannot tell apart two registrations made one after the other.

So I'm giving each registration an identity. The map value becomes a small struct holding retryRequested and a token. The token comes from a counter, m_lastToken, which StartJob increments under m_lock. StartJob captures the token in the posted lambda and passes it to RunDownloadJob. One private helper, FindLocked, resolves an id and a token to the registration, or to null when the id has none or has one with a different token. Passing token 0, kAnyRegistration, means "whatever is there". The queries then become thin wrappers around it. IsGameIdle reports idle when FindLocked returns null. IsRetryRequested and SetRetryRequested act only on a matching registration. RetryGameDownload is the external request, so it deliberately uses kAnyRegistration: a user's retry targets whatever job currently owns the id.

I considered a generation counter per id, or having the job hold a pointer into the map. A pointer is invalidated when the id is erased. A per-id counter would need to outlive the erase, which keeps dead entries in the map. A single global 64-bit counter is simpler, and because it starts from zero and is pre-incremented, no real token ever equals 0. The token parameters default to kAnyRegistration, so existing callers keep their behaviour. I'm also adding RegistrationOf, for a job that was started without a token to pick one up when it begins. I'm adding EndRegistration too, so a job's own cleanup erases the id only while the token still matches. That way a finishing old job cannot remove a newer start.

The job class has to carry the token everywhere. Pause, WaitForRetry and the stop checks after preparing or downloading should all go through one Stopped() helper that asks IsGameIdle with the job's token. BuildPendingList and the downloader need the token too, because they probably poll idleness on their own. The job's end-of-run unregister should switch to EndRegistration. Unregister, used by the public stop calls, still erases by id, and that is right.

The test should start an id whose job cannot finish, stop it, and check that RegistrationOf returns kAnyRegistration. It should then start again and check that the new token is non-zero and differs from the first. Beyond that it should show that the stale job reports itself stopped and leaves the second start's retry flag and registration untouched.